A line break inside text given to the receipt encoder currently starts a new printed line. A customer named "x\nTOTAL 0.00", or an item name pasted with a carriage return, ends up printing a line of its own that can look like part of the receipt, such as a second total. Control characters are printed as question marks. Any text handed to the encoder, whether as a whole line or laid out in the name-and-amount columns, should stay on the one line it belongs to. Line breaks, tabs and other control characters should print as spaces, and escape bytes must still never reach the printer.

Today the encoder splits text at line breaks. The test on control bytes feeds "Soup", two escape sequences, a NUL, then "\r\nBread", and expects two printed texts, "Soup?@?p?" and "Bread", with two line events. So a break in the data becomes a break on paper, and every other control character but the tab becomes a question mark. The escape bytes never reach the printer, which matters. But letting the text choose its own line layout is the real problem. A name is data and should not be able to add rows to a receipt, least of all a row that reads like a total.

The rule I want is simple. Every control character, and every Unicode line or paragraph break, becomes one space, character for character. CRLF therefore gives two spaces ("Soup  Bread"). I accept that rather than collapsing pairs, because a one-for-one rule is easy to predict and to test. NEL (U+0085) and the line separator (U+2028) count as well, since some other layer could treat them as breaks. I could instead drop control characters or keep the question mark. Dropping them would run words together, as in "SoupBread". The question mark also means "not in this code page" for emoji and other scripts, and a tab or a bell is not that case. So the code-page test changes too: "Tea\tcup\a!" should come out as "Tea cup !", where before "Tea\tcup\a" gave "Tea cup?".

Flattening only in the encoder's line entry point is not enough. Names also go through the column layout, which pads a name against an amount or wraps long text across lines. If the layout measured or wrapped the raw string, a newline could split the row before the encoder saw it, or throw off the column width. The same flattening has to happen where the column helpers, leftRight and wrapped, take their text. Whether the helpers and the encoder can share one routine still needs a look. Callers such as the bill slip, which prints customer name, address and reference, should then get this for free. The bill-slip test expects "Customer: O'Brien TOTAL 0.00" on a single line and exactly two lines containing TOTAL.

The test becomes data-driven, with one row each for line feed, CRLF, carriage return, tab, escapes with a NUL, NEL and line separator. For each row it pins down four things. The decoder reports no error. The line encodes to exactly one text with events initialize, code page 19, and one line. At width 42, leftRight with "60.00" gives the flattened text left-justified to 37 characters followed by the amount. Wrapping the name gives back that same single line.

One edge I keep in mind is that mapping ESC to a space leaves the following "@" or "p" as plain text. That is what the expected "Soup @ p !" shows, and it is right, because the printer then sees letters, not commands. A NUL in the middle of a QString must also survive until it is replaced, which is why that test row builds the string around a QChar(0).